The free functions in the correction-tables module are named inconsistently. Most use lowerCamel (gridTable, rowCount, cellText, editSetup, applyEdit, doubleClickAction, trackedColumn and others), while their neighbours in the same header, TipoDiLambdaBit7 and VariatorHasMapAxis, are PascalCase, as is the rest of the codebase. I want every function in the tables namespace to follow the PascalCase convention so the API reads uniformly. Behaviour must not change, and the grid code and the unit tests must build and pass against the new names.

The tables header declares two kinds of function side by side. The helpers TipoDiLambdaBit7 and VariatorHasMapAxis are PascalCase, but gridTable, gridSpec, rowCount, cellText, breakpointFits, varied, editSetup, applyEdit, doubleClickAction and trackedColumn are lowerCamel. Readers have to remember which style each function uses. The fix is a pure rename to PascalCase. The bodies, signatures and comments stay as they are, including the default `axisWritten = {}` on the edit function.

A blind capitalisation does not work for two of them. gridSpec would become GridSpec, and editSetup would become EditSetup, and both names are already structs in the same namespace. C++ allows a function and a class with the same name, but the function then hides the type. Every later use of `GridSpec` or `EditSetup` as a type, such as the `const GridSpec&` return type or the `std::optional<EditSetup>` return type, would need an elaborated `struct` specifier. That is ugly and error-prone.

I could rename the structs instead, but they are the nouns the rest of the code talks about and that would spread the change much further. So I am giving those two functions a small qualifier: GridSpecOf, because it takes an id, and EditSetupAt, because it takes a cell position. Both read naturally at the call site, and the struct names stay as they are.

Several places have to change together. The header declarations change, and so do the definitions in the implementation file. Internal calls change too: RowCount falls back to GridSpecOf(id).rows, and the edit routine calls Varied and BreakpointFits. The grid widget code that builds every grid from GridTable() and sizes it with RowCount needs the new names, and so does UpdateVariatorLayout, which uses GridSpecOf. While I am in the widget file, the plat colour helper fromTColor gets the same treatment and becomes FromTColor, so its colour constants still compile. Any other caller of these functions probably needs the same mechanical update, so I will search the project for the old names rather than rely on the compiler alone.

There are no behavioural edge cases, because no logic moves. The one risk is a missed caller. An old lowerCamel name left anywhere is a hard compile error, not a silent change, so a full build is enough to prove the rename is complete.

The existing unit tests already cover the behaviour, so they only need their call sites updated. They pin down these facts, which must keep holding under the new names:
- BreakpointFits accepts a point only strictly between its neighbours, and rejects out-of-range k such as -1 or 3.
- Varied gives 51 and 51.3 for the truncated and untruncated percentage, 115 in add mode, and 5 in set mode.
- DoubleClickAction maps each cell to Nothing, Edit or CellCentres.
- Every entry of GridTable() is the same object that GridSpecOf returns for its id, and the table has 8 entries.
- EditSetupAt refuses title and reserved cells and reports the right number kind.
- With RifMapVariatorePresent set, the variator grid has 6 rows, refuses cell (0,0), and opens a real-valued edit at (0,2).

Keeping those expectations exactly as they are is the check that the rename changed names only.